The list command's JSON output has to be valid JSON in UTF-8 whatever bytes a name holds. Names with control characters, quotes, backslashes, or bytes that are not UTF-8 (for example names from a code page that cannot hold them) must still give a document that a strict JSON reader accepts. Scripts depend on this.

Today this file has ShownText, which makes names fit for a terminal. Nothing here escapes a name for JSON, and a raw name can carry a quote, a backslash, a byte below 32, DEL, or high bytes that are not valid UTF-8. Any of these breaks a strict parser. I want one function, JsonString, that returns the quoted string. It escapes '"' and '\' with a backslash and keeps printable ASCII as it is. For a byte of 0x80 or above, it asks DecodeUtf8 from utf8_text.h whether a whole valid sequence starts there, and if so copies that sequence unchanged. Every other byte goes out as "\u00" plus two lowercase hex digits: control bytes, DEL, and stray high bytes. The output then stays valid UTF-8. I chose to escape per byte instead of dropping bad bytes so that every byte still shows in the output.

DecodeUtf8 already refuses overlongs, surrogates and values past 0x10FFFF, so those fall to the per-byte escape. The header comment should describe this. Tests should feed these names through the program and run the output through a strict reader. The cases are quotes, control bytes, DEL, bare continuation bytes, and names shown with "<U+XXXX>".